While a run is open, its progress window refuses every close request, including the one made when the host application quits and closes all its windows. The host therefore cannot quit during a run. Escape and the user's own close must still be ignored.

Right now the progress dialog overrides reject() to do nothing and ignores every QCloseEvent in closeEvent. Only the run itself hides the window. That keeps Escape and the window manager's close (Alt+F4) from dismissing it, but it also refuses the close that QApplication::closeAllWindows sends when the host quits. A refused close stops the quit. I need to tell these two cases apart. A close from the window system arrives as a spontaneous event, while a close the program asks for does not. So closeEvent should ignore the event when spontaneous() is true and accept it otherwise. Escape still goes through the empty reject(), so it stays harmless.

The existing test that calls window->close() and expects a refusal no longer fits. That close is programmatic, so it would now be accepted. The test has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent, and deliver it through qApp->notify, because sendEvent would clear the flag. It should check that the event is not accepted, that the window stays visible, and that UserCancel() stays false. A new test should call QApplication::closeAllWindows during a run and check that both the window and View().Visible() end up hidden. Whether anything else relies on the window never closing programmatically probably needs a look.